The scale test that runs many recorded sessions against a local server does not set up the update signing key the server now expects in its data folder. The key the test programs trust should be in place so the test keeps exercising real exchanges.

The fixture's setup builds options that pass `--data` with the shared temporary folder and `--database` with a per-process name. It then writes the application settings, and nothing else lands in that folder. Servers now sign the update packages they hand out, and the program checks those signatures against the vendor's test key. `ServerConfig::SigningKeyFile()` falls back to `SigningKey::kFileName` inside the data folder when no `signing_key` is configured. So this server probably either cannot start its context or signs with a key the program does not accept.

I could generate a fresh key, as the fuzz harness does. That key would not match what the test program verifies against, so packages would be refused. Instead I reuse `InstallVendorKey` from `ServerFixture.h`, which the backend and end-to-end fixtures already use. I call it on `shared_.filePath(kFileName)`, the same default path the `--data` option leads to. The helper reports a failure itself if the write fails. The test should still pass its session sequence unchanged with the key present.